Several search test files each carry their own copy of the code that builds a fake Flight with generated legs and default fields. The copies drift and clutter the tests. I want one shared way to build test flights, and each test should override only the field it cares about.

In this test file, Make builds a Flight by hand. It sets AircraftId, Registration, Percent "50%", FlightRules "IFR" and the given Period. For each stop ICAO it adds a FlightLeg starting at hour 6, with departure and arrival formatted by snprintf an hour apart, and the next stop's hour moves forward by 2. Another test file has the same loop almost verbatim and differs only in which fields vary. I plan a shared helper, test::TestFlight(id, reg, stops), in a header under search. Each Make then calls it and overrides only Period here, or FlightRules in the other file.

The helper has to keep the defaults these callers relied on. That means Percent "50%", the leg layout and times, and probably "IFR" rules and "24Hr" period, so existing assertions still hold. I should check that the helper really uses those values. The build also has to pick up the new header and source for each test target. If Make no longer calls snprintf directly, its include may become unused. The existing tests should keep passing unchanged, and that is the main pin.